Each view's zoom, pan, axis and cursor are kept as loose fields on the view, and the document keeps copies of them that have to be synced after every navigation command. The view should own its navigation state, and commands should be given it directly. This fuzz harness must keep compiling and must keep checking that this state stays finite and valid.

The fuzz harness drives typed edits through RunTypedEdit with only the document. After each step it checks that m_view's m_zoom, m_panX/Y/Z and m_cursorX/Y/Z are finite and that m_zoom is positive. The view is moving to a single ViewState member, m_state, which holds zoom, pan[3], cursor[3] and axis. The document no longer mirrors these values through SetZoomAndPan or SetCursorAndAxis. So typed edits that need the cursor or axis have to get the view's state directly, and RunTypedEdit gains a ViewState argument. The harness must pass m_view.m_state to it.

I keep the invariant checks themselves the same and only repoint them: take a const ViewState reference named view and check zoom, the three pan entries and the three cursor entries for finiteness, plus zoom > 0. A fuzz run should still catch any edit or navigation path that leaves a NaN, an infinity or a non-positive zoom in the view's state. Those values now live only in the view, not in the document.